The Main View test in which the refresh button counts the folders changed since the scan is flaky. It can write the new files into Photos and Music before those folders are watched, so the change is missed. The test should count both changes reliably.

Today the test waits only until `scanner.watchCoverage().totalFolders > 0`, then writes into Photos and Music. A nonzero total tells me the coverage is known, but not that every watch is in place. The watches are placed off the main thread after the scan has landed, so a write can slip in before the watch on one of those folders exists. In that case `changedFolderCount()` never reaches 2.

The fix is to wait until `watchedFolders == totalFolders` (with the total still above zero) before writing. That ties the test to the actual precondition, which a sleep would not, and rewriting the files in a retry loop would only hide the race. I leave the earlier wait as it is. One edge case: if a folder in the test tree could not be watched, the new wait would time out instead of passing. The temporary tree should be fully watchable, though. I give this wait no explicit timeout, so it runs on `waitUntil`'s default, and I should confirm that default is generous enough for a slow machine.